When the program switches to another database, restores a backup or stops, an integrity check of the old file can still finish and report, or be retried after giving way. Damage findings then appear for a file nobody works on anymore. Only the current database's check should ever speak up.

Today `checkDatabaseIntegrity` either checks at once or calls `checkInBackground`, which runs `checked(path)` on a `QThread` and, when it finishes, calls `report`. If the check gave way to a save, `report` schedules another `checkInBackground` after `kRetryAfterGivingWay`. Nothing ties a check to the database the program is on. A check of an old path can finish after the program has moved on, or keep retrying, and then show a Critical damaged message about the wrong file. Several threads may also read at once.

I want a generation counter, `latest`, that every new check bumps. A finished or retried check acts only if its generation is still current. A `stopDatabaseCheck` bumps the counter, asks any running check to give way and waits for it. That covers session stop and restore, so those callers need it too. A test should start checks on a damaged file and on a sound one in turn, then stop, and see that no dialog appears beyond those expected.